Paths under the user's data directory are pushed through GBK before reaching the file system. A home directory with characters GBK cannot hold can then misname or lose files. The main window's notepad action should create and open its note in the data directory exactly as the environment names it. It should also write the note the same way the rest of the program writes files.

Today fsPath in the main window calls app::toFileSystemName, which converts a GBK path to UTF-8. openTextEditor builds the note path as a GBK string: dataDir plus "记事本.txt"_gbk. It converts that through toFileSystemName, checks QFile::exists, and calls app::writeFileBytes with an empty body. The paths module is dropping toFileSystemName, fromFileSystemName and writeFileBytes, and AppPaths now keeps dataDir as the raw file-system path. So fsPath becomes a plain wrapper around std::filesystem::path.

Only the leaf name is still GBK text. I'll join it with app::diskPath from the new file_io header, the same call shortlist and evaluation now use. I'll test existence with std::filesystem::exists and an error_code so a stat failure doesn't throw. I'll create the blank note with app::writeFileAtomic. I'd rather reuse the shared helpers than keep a second QFile path check.

Every other fsPath caller in this file still needs a look, since each may have passed a GBK string and now gets no conversion. A test should set a data root whose name GBK cannot represent. It should check that the note is created under it with the expected UTF-8 name, and that an existing note is left untouched.